The main window tests should build cleanly under the project's warnings and follow its brace style. Today the loop over damaged and missing project files copies each path into a by-value string, and one multi-line `if` body has no braces.

I am reworking thread cancellation elsewhere: the scoped `DeferredCancel` becomes explicit `HoldCancel`/`ReleaseCancel`, because a pending cancel acting in a destructor ends the program. While touching the build, I am also clearing small issues in the main window tests. In `ADamagedFileLeavesANewProjectWithoutItsPath` the loop declares `const std::string path` over a braced list of `damaged` and two `files / ...` paths. That makes a fresh string every iteration, which range-loop warnings probably flag. Taking `const std::string&` keeps the same values and the same behaviour. I have not worked out whether a conversion temporary still happens, so I cannot claim the copy is gone entirely.

In `ViewItemsSelectTheirTabWhateverTabWasShown`, the `if (other != tab)` guards an `EXPECT_FALSE` with a streamed message. Braces make the scope explicit and avoid any dangling-else surprise from the macro. Neither edit changes what the tests assert, so the existing expectations stay as they are and no new test is needed.